Two audio test files each carry their own copy of the same helper for finding the longest run of stereo frames silent on both channels. One of them also has its own routine for reading a raw 16-bit sample file. The copies can drift apart, and every new audio test would need another one. These helpers should live in one place that both tests share, with test behaviour unchanged.

This game-audio test defines `readRaw`, which opens a file in binary mode and reads it in blocks of 4096 `int16_t` into a vector. If the file will not open, it returns an empty vector. The test also defines `longestSilence`, which walks stereo frames over the range [from, to) and counts the longest run where both channels are zero. The stream test file has an identical `longestSilence`. I want one shared definition, so I am moving both helpers into a common test header that I include as "sound_files.h". Keeping local copies and only documenting that they must match would still leave drift possible. The `<algorithm>` include here was only there for `std::max` inside `longestSilence`, so it goes too. The shared header has to pull in `<algorithm>` and the I/O headers itself.

The shared versions must keep the exact semantics. An unopenable file still gives an empty vector. The range stays half-open, and a frame counts only when both channels are zero. Any test that depends on either helper should then pass exactly as before. The header probably needs `inline` functions, or an anonymous namespace, to avoid duplicate symbols if both tests link into one binary. That still needs checking.